Under Wayland, keys the user types while an input engine switch is in progress reach the Qt input method plugin before the switch completes. They go to the wrong engine or get lost. Keystrokes typed during the switch should stay queued until the new engine is active.

While waiting, IBusBackend::AwaitRegistration and AwaitEngine poll with RunEventsHoldingInput(kEngineWaitPollMs). That call spins a QEventLoop with a timer. It holds back key and click events once they arrive at the event loop. Under Wayland, though, running any event loop makes Qt read the compositor socket, and the compositor's keys go straight to Qt's input method plugin. So the plugin sees the keys ahead of the switch, and holding them at the event loop comes too late. Dropping the event loop is the only real fix, not more filtering inside it.

What both waits need is D-Bus replies and nothing else, because AwaitRegistration already calls sendPostedEvents on the backend itself. I'll add AwaitDBusReplies, which sleeps for the poll interval and then delivers only the posted QEvent::MetaCall events. Queued D-Bus replies arrive that way, including those for Qt's plugin, so keys and clicks stay unread. Timers no longer fire during these waits, and each wait still ends on its own deadline. A test should check that keys typed mid-switch are delivered after the new engine is set.